The plan dialog's "Use" button should put the plan's video bitrate into the calculator's result. Today, with automatic calculation ticked, the calculator's timer recalculates on the next tick and replaces that bitrate with the formula's own. The planned value should stay as the result until an input of the calculator changes, or until the user presses "Calculate!".

Right now Timer1Timer calls Button2Click on every tick while AutoCalc is checked. That click computes the bitrate from the current inputs and delivers it, which writes the codec settings and judges the fit against the CDs. Any bitrate put into `res` from outside therefore lasts only one tick. I want the plan's bitrate to go through the same deliver path, so the codec settings and the error handling stay as they are, and then to stand. My first thought is a flag cleared by every input's change event, but that means wiring each control and keeping the list up to date. Instead I keep a snapshot of the calculator's inputs taken when the plan was used, as an optional BitrateInputs. The timer compares it with inputs() on each tick while AutoCalc is checked. That needs defaulted operator== on BitrateInputs and DezaraOptions.

I split the formula work out of Button2Click into a private calculate(). "Calculate!" clears the snapshot and calculates; the timer returns early while the plan stands. If the plan's delivery throws, it should behave like the calculator's own failure: `res` shows "0", the fit state is cleared and no plan stands. On success the plan's tip becomes the result's tooltip. Once the inputs differ on a tick while AutoCalc is checked, the snapshot is dropped, so changing them back does not bring the plan back. The main form also probably needs the plan button and dialog wired in. Tests should pin down four things: the planned value survives timer ticks, an input change makes the timer recalculate, "Calculate!" replaces the value, and a failed delivery shows "0" with the timer still recalculating.